Many keyboard tests across separate files all sit under the one KeyboardTest fixture name. In test output and in filters, the magnifier tests cannot be told apart from the others. Each group of tests should carry a name of its own so it can be run and read separately.

Right now the magnifier tests here, MagnifierWindowIsCutToItsOvalOutline and MagnifierStandsAboveTheKeyAndLeavesItsCornersSeeThrough, use TEST_F(KeyboardTest, ...). So they are reported as KeyboardTest.*, along with the exported-API tests in another file. A filter like KeyboardTest.* picks them all up together, and the reported test name gives no hint of which file a failure came from. I'll give this file an empty subclass of KeyboardTest named KeyMagnifier and move both tests onto it. The setup, OpenKeyboard and the Magnifier() helper are still inherited, so the test bodies stay the same.

I'll put the subclass in an anonymous namespace, because the other files declare their own empty subclasses and a fixture class shared by name across files could clash at link time. The CharFilter fixture is being renamed to KeyCharFilter, which probably keeps it from colliding with a CharFilter type the softkeys CharFilter header may bring in; that still needs a look. The assertions themselves should stay as they are, for example nInside equal to 48 * 48 - 413, so that only the reported names change.